The Qt platform can currently be built without anyone to show its message boxes: it takes an optional pointer, and one of its tests builds it with none at all. Every caller also brings its own way of recording or printing those messages, including a test-only recorder and separate printing classes in the benchmarks and the demo. The platform should always be given somewhere to show messages, and tests, benchmarks and the demo should share one way of keeping them.

Right now two of these Qt platform tests build `QtPlatform` with `&dialogs` pointing at `testkit::RecordingDialogs`. `TcpStatesFollowTheConnection` builds it with no argument, so the platform probably has to cope with having no dialogs. That nullable pointer is the real problem: any path that shows a message box has to check for null. Meanwhile the benchmarks and the demo each define their own `PrintingDialogs`, and the testkit keeps its own recorder. I will make `QtPlatform` take `Dialogs&` so it always has a target. One message log under `operator/` can then serve as the recorder everywhere, and I can drop the testkit recorder instead of keeping a second, test-only copy of the same thing.

In this file that means including the log header in place of the testkit one and passing the log by reference in all three tests. The TCP test gains a local log, which it never had. Elsewhere, `TestPlatform`'s `dialogBoxes`, the benchmark `TimedPlatform` constructor and the end-to-end harness all switch the same way. Any remaining default or pointer-taking constructor still needs a look so nothing else relies on the null case. The tests should keep pinning what they did before: the reply port on 2024 is held by one socket only, the broadcast query goes out and replies reach the logic, and TCP states follow the connection. With these three building against the reference constructor, none of them relies on a platform that has no dialogs.